The packer always picks the smallest encoding for each file. It does not look at how long the engine takes to decode it. The Huffman stage starts a new table wherever doing so saves any bytes at all. Every table costs the decoder a rebuild at load time, and a second Huffman pass over text saves very little. I want a faster-loading packing level that stays within a few per cent of the smallest size. It should cut fewer Huffman blocks and use fewer passes. The existing smallest-size behaviour should stay available.

Today splitBlocks walks the input chunk by chunk. It joins a chunk into the current block whenever the joined estimate is no larger than the block's estimate plus the chunk's own estimate, and cuts a new block otherwise. That rule counts only stored bytes, so any saving, however small, starts a new block and with it a new table build in the decoder. Neither HuffmanEncoder::encode nor encodedSize reports how many blocks it made. A caller that wants to weigh decode time therefore has nothing to go on.

I plan to give splitBlocks a byte penalty and add it to the right-hand side of the join test. A cut then happens only when it saves more than the penalty. A penalty of zero leaves today's rule exactly as it is, so the best level passes 0 and keeps its output. Both encode and encodedSize take the penalty and an optional int pointer, and they count the onBlock calls into it. The pointer may be null. The archive side then threads the penalty and the count through stageSize and encodeStage, which set the count to zero for the stages that are not Huffman. A new decode-cost estimate uses the count to charge per block. I prefer a penalty inside the splitter over a hard cap on the block count. A penalty keeps the cuts where the data really changes and drops only the marginal ones.

The 4-byte end marker and the reserve in encode stay as they are. Other callers of encode and encodedSize need updating, and so does the pack tool's forced-stage path, which passes the fast penalty to encodeEntry when the fast level is chosen. Tests should pin down three things. A fast-level entry decodes back to the input. It stays within the slack of the best level. And fast cuts no more Huffman blocks than best on data whose statistics shift.